The failure-reporting header lays out its trailing comments unevenly. On the `FailureKind` enumerators and the `Failure` fields, some comments are padded out to a column that no neighbouring line shares. Others in the same run sit at different columns. Running the project's formatter over the file rewrites these lines, so the file does not hold the formatter's layout. The two message-building expressions for the map-file entry limit and the same-file-twice case are in the same state. I want these places to match the formatter's output exactly. Meaning, enumerator order and the text of every message must not change.

The header declares `FailureKind` and `Failure`, and most entries carry a trailing comment saying what `name`, `detail` and `numbers` hold for that line. Those comments are aligned by hand, and unevenly. A lone commented line such as `bad_png`, `index_above_15` or `tile_picture` is padded far out, to a column that belongs to no run. In the tile-stage group, `too_many_distinct_tiles_uncounted` is longer than its neighbours, so its comment sticks out while the lines around it line up at a shorter column. `cant_save` and `cant_make_map` line up with each other, but one column further out than the formatter puts them. In `Failure`, the comments on `name` and `detail` stop short of the column used by `numbers[4]`. The formatter aligns trailing comments across runs of consecutive lines, and a blank line or a comment-only line ends a run. So every run either lines up at its longest member or, when the line stands alone, keeps a single short gap.

I could touch up only the worst lines, or change the formatter settings so the hand layout passes. Neither settles it: the next edit to any enumerator would reflow the block again, and a config change reaches every file. It is simpler to take exactly what the formatter produces, so later edits to this list reflow only the lines they touch.

The fix has to be whitespace only. Enumerator order must stay as it is, because `same_file_twice` stores a `JobRole` in `numbers`, and any code that depends on the enumerators' numeric values would break if the order moved. No comment text changes, since those comments are the only record of which number goes where. The formatter also reflows two expressions in the file that builds the lines, and I take those too. The `tile_grid_over_map_file` format string, currently split across two adjacent literals, becomes one line, and the compiler already joins adjacent literals, so the text is the same. The `same_file_twice` concatenation only moves its line break.

No behaviour changes, so there is nothing new to test. Existing checks on `failure_line` output, if there are any, should still pass unchanged, and that matters most for the two reflowed cases. The real check is that the formatter, run again over both files, leaves them untouched.